Screen reader users can't work the swatch row in the main window. A focused swatch gives no useful name, and the keyboard can't move along the row or act on a swatch. Swatches should announce their slot and colour ("Swatch 3, #B22222, firebrick", "Swatch 4, empty"). Arrow and other keys should move between swatches, recall, delete, or open the popup menu, so the palette works without a mouse.

The main window header only forward-declares widgets::ColourBox. Swatches react only to swatchPressed with a mouse button and to colourDropped, so a focused swatch has nothing to handle keys and no spoken name. I want a swatchKey(slot, command) handler that takes the box's own ColourBox::KeyCommand. That way the box decides which key means move, recall, delete or menu, and the window only acts on the meaning. Because the header now names a nested type of ColourBox, the forward declaration no longer works, so I have to include widgets/colour_box.h instead.

The spoken text goes in a static swatchName(slot, optional colour). It needs no window state, and the empty case is just a missing value, so a test can call it directly. Tests should check the filled and empty strings, that moving stops at the row's ends, and that delete on an empty slot is harmless. The current colour box also needs its description updated only when the colour really changes, so screen readers aren't flooded.